When Orvel quits, edits whose last write failed are silently lost. Any run or save that fails after the quit can also pop up alerts that nobody will answer. On quit, the person should be told once which app and language lost edits, and why, before the application ends.

Right now TranslatorApp::quit only forwards to m_library->quit() when a library exists. It can be reached more than once: by the person, by the session, and again through the pre-quit path that calls quit when it has not happened yet. Nothing guards against the repeat. The workspaces already write pending edits as they end. A project whose earlier write failed was not written again, though, and setProblem still raises alerts after quitting. I am giving the header a m_quit flag, set with std::exchange, so the whole sequence runs once. After the library quits, I will ask it for its unsaved projects. Each one is logged with SystemLog, and all of them go into a single alert that names the app, the language's display name, and the error.

The other way would be to let each workspace raise its own alert. That gives one alert per failure when nobody is there to answer. So in Workspace, setProblem ignores problems once m_quitting is set, and the destructor retries the chosen project and every other unsaved project that still holds a left snapshot. The quit comment states this contract. A test should pin several things. A second quit shows nothing and does not quit the library again. No alert appears when nothing is unsaved. One alert lists every failed project. Problems raised after the quit are dropped.